If the sensor is still in measurement mode when the operator starts "Перешить ПО", its frames keep going out on the bus and spoil every firmware block. The update should first switch measurement off and log that it did so, so flashing is not disrupted by a forgotten measurement.

Today main builds the ServicePage and then FirmwareServiceButtons around flash. Nothing links the firmware update to the sensor's measurement. The firmware update enters boot mode and writes blocks while a sensor that was left measuring keeps streaming. SensorService only sends the measure command and later stops it. It keeps no record of whether measurement is on. So the update cannot ask, and stopping unconditionally would send extra bus traffic when nothing was running.

I'll have SensorService track a measuring_ flag, set in startMeasurement and cleared in stopMeasurement. switchMeasurementOff will stop only if the flag is set and report whether it did. The update's procedures get a callback for this that it calls before any boot entry, for both cabinet and collector. In main I wire that callback to service->service(), the same way busAddress is wired. That keeps the firmware code free of any dependency on the service page. A test should check that the first switch-off returns true and changes the mode back to automatic, and that a second call returns false and sends nothing. Another test should check that the switch-off happens before anything else in the update.